Today the store can only work with a local SQLite file, so a team cannot keep everyone's work days in one shared database. We want the database path to also accept a postgresql:// (or postgres://) URI naming a PostgreSQL server. On a server each person should see and write only their own days, and a lead should be able to read everyone's. A server that is down or refuses the login should be reported as such, not as a failing statement.

The Connection class right now always opens a SQLite file read-write, never creates it, and waits out locks up to the busy timeout. ReadOnlyReason checks file and folder permissions for that path. Every statement in the program is written in SQLite's dialect: COLLATE NOCASE comparisons and orderings, LIKE that ignores ASCII case, rowid, CAST(x AS INTEGER), and BEGIN IMMEDIATE. I could keep two texts of every statement, one per engine, but they would drift apart. I'd rather keep one text and translate it when the connection is a server, using a small set of regex rules in a free function ServerSql. Each rule has to keep SQLite's meaning. Case-folding comparisons become lower() on both sides. rowid becomes a ROWNO identity column. The CAST has to read leading digits and give 0 when there are none. The server schema must create ROWNO for this to work.

Connection also needs to know whether it is a server (isServer). The constructor sets up QPSQL from the URI's host, port (default 5432), database, and user. It passes connect_timeout derived from the busy timeout, plus sslmode and application_name when the URI gives them. The password comes only from libpq's own sources. A lost server should set an unreachable flag so callers can word the error differently. ServerName gives "host:port/db" for those messages. ReadOnlyReason must return empty for a URI. Tests should pin each ServerSql rule and the URI parsing. Where a test cluster is set, they should also check that row-level security keeps one person from seeing another's days.